A learner's program runs to its end before anything of it shows. Today the runner feeds the program a fixed block of standard input given up front and only hands back output once the run is over. That means a practice program cannot be used like a console: the learner cannot watch output arrive, and cannot type an answer when the program asks with input(). The wall-time limit also makes this impossible, because time spent waiting for the learner would count against it. Wanted is live output while the program runs and standard input that stays open for typed lines. Time spent waiting for input should not use up the wall time, though a long wait should still end the run. The checks should get a time budget of their own.

Right now run_process writes launch.input into the child's standard input, tracking progress with input_written, and closes the pipe once all of it is written or a write fails. That close is what makes input() raise EOFError. Output, error and the fd 3 channel are collected through read_some into the outcome and nothing sees them until the run ends. The wall clock is a single fixed deadline, started plus limits.wall_time. It is checked every loop and is also the poll wake time, unless we are draining.

For a console I need three things. The first is a way to see data as it is read. The second is a way to keep the child's stdin open and feed it from a descriptor the caller writes to. The third is a clock that pauses while the program waits for the learner. For the first I'll pass an optional ProcessWatcher into run_process and have read_some call watcher->data with only the kept slice, so what the watcher sees matches what lands in outcome.out/err. It calls watcher->cut once, the first time a stream overflows, using the existing cut flag to avoid repeats. The channel goes through the same path, which lets the watcher parse "wait"/"go" lines.

For input I'll replace input_written with a pending_input buffer that starts as launch.input and grows from launch.input_fd. The stdin write end stays open while input_fd is open or bytes are pending. When input_fd hits EOF or a hard read error, the pipe closes once pending drains. A failed write to the child, meaning it closed its stdin, clears everything and closes. I only poll for POLLOUT while pending is non-empty, otherwise poll spins on an always-writable pipe. I only read input_fd while pending stays under 64 KiB, so a flood of typing can't grow memory without bound.

The clock becomes an active duration accumulated between ticks whenever the watcher doesn't report waiting_for_input. It is compared against an allowance that new_allowance() can reset to active plus the given budget after each channel read. That is how checks get their own time. While waiting, a separate limit, limits.input_wait measured from waiting_since, stops the run with a new StopReason::InputWait. That way an abandoned console still ends. I'll use the epoch as the "not waiting" marker for waiting_since. The poll wake time follows the same logic: it is the input_wait expiry while waiting, otherwise the remaining allowance. drain_until still overrides it. A small stop() lambda sets the reason and kills the group, keeping the three stop paths uniform.

Ordering matters too. I'll put the channel before stdout/stderr in the poll set, so a "wait" or "start" line is handled before output written after it. Is this ordering guaranteed across pipes? Probably not strictly, but within one poll round it's the best available. An alternative was having the caller pause the clock by its own timing. The watcher already sees the channel, though, so asking it directly keeps the knowledge in one place.

Elsewhere, the header needs Stream, ProcessWatcher, input_fd, input_wait and the new stop reason. The practice run needs its own non-blocking input pipe and a watcher that turns data into events. Callers passing nothing must behave as before. Tests should pin a few things. Output arrives in the watcher in order and truncated at output_bytes, with exactly one cut. Lines written to input_fd reach input() and EOF follows closing it. Time spent waiting doesn't trigger WallTime, but exceeding input_wait gives InputWait. A new allowance extends the run. And a child that closes stdin early doesn't hang the loop.